When a title's nosso número or seu número is longer than the bank's field, it is silently cut to its low digits. The result is another title's number at the bank. Such a number should be refused instead, with a clear message naming the bank and the field. Separately, the CNR check-digit sum must not fail on 15-digit inputs.

Today the bank modules write the nosso número through N(valor, largura). Going by the stated intent, N right-aligns and keeps only the low digits, so an over-long nosso número quietly becomes some other title's number in the bar code and the remittance. I am declaring shared helpers in this header. NumeroInteiro refuses an over-long value and otherwise formats it like N with fill 0. ConferirLargura does the check alone, for fields written some other way, such as the seu número that goes through A(). The error message names the bank code and name, the field, the value, its length and the capacity. I trim before measuring so padding does not count. Changing N itself would hit every field, including those where truncation is harmless, so the check stays opt-in per field.

The CNR digit for 399 sums the nosso número with its two digits, which is 15 digits. That overflows the 32-bit LerInteiro. LerInteiro64 takes up to 18 digits, allows leading blanks and raises ConversionError on anything non-numeric. Tests should cover three things. A value of exactly the width passes. A value one character longer throws with the message. A 13-digit nosso número produces a CNR digit where it previously failed.